The command-line print accepts any positive `--copies` count, so a mistyped number can produce a huge run of blank sheets. Copies should be limited to the same range the print panel offers. An out-of-range count should get a clear error naming that range, not the generic usage text.

Today the `--copies` parsing in `print` only rejects values that fail `toInt` or are below 1. It answers with `usage(printUsage)`. Anything above that passes straight into `request.copies`, and for blank kinds `SheetPrint::prepare` calls `numberedRows(request.copies)`, one row per copy. A slip like an extra few zeros becomes a print job of that many sheets. The panel already caps the choice at its largest option. The CLI should match it, so I'll put that maximum into `SheetPrint.h` as `kMaxCopies` rather than hard-coding 100 here.

I'll guard in two places. `prepare` rejects blank-kind requests outside 1..kMaxCopies, so any caller is covered. The CLI checks early and fails with a message giving the range. This covers both a non-numeric value and a number that is too large. Tests should check that `--copies 0`, `--copies` with the maximum plus one, and a non-number all fail, that the maximum itself is accepted, and that `prepare` refuses an oversized blank request.